Undoing back to the song as it was opened still leaves the window thinking there are unsaved changes. When Undo or Redo is chosen from the menu or the toolbar, closing or opening another song afterwards asks to save, even though nothing differs from the file on disk. Likewise, after a save, undoing and then redoing back to the saved state is still reported as unsaved. The unsaved-changes state should follow the song last saved or opened: stepping back to that state means nothing to save, and any other state means there is.

Today the menu and toolbar route Undo and Redo through RunNotingChanges, and CommandClick wraps its editing commands the same way. That helper takes an FNV-1a fingerprint of the working copy before and after the command. If the two differ, it sets form.UnsavedChanges to true; either way it marks the clock as unknown. Step in the history code, which does the actual undoing and redoing, already sets UnsavedChanges to the negation of AtSongAsOpened. The two disagree: Step correctly clears the flag when Undo lands on the song as opened, then the wrapper sees that the bytes changed and sets it again. That is why the song as opened still asks to be saved.

There is a second, quieter gap. AtSongAsOpened only knows about Open. After a Save, undoing one step and redoing it brings back exactly the saved bytes, yet Step reports a change. What the flag really needs is "is this the working copy last saved or opened". That is a question for the edit history, which already knows its position in the undo stack, not for a fingerprint comparison.

So I give EditHistory a saved position, the number of undo steps at the saved copy, held as an optional so it can be lost. MarkSaved records the current undo depth, and AtSavedSong compares it against undo_.size(). Clear resets it to zero, so Open counts as a save of the song as opened. SaveCommand calls MarkSaved right where it clears UnsavedChanges, and Step switches from AtSongAsOpened to AtSavedSong. Undo and Redo then no longer need a wrapper at all, so MenuClick and ToolbarClick call UndoCommand and RedoCommand directly, and RunNotingChanges and WorkingCopyFingerprint go away. I could instead keep the fingerprint and store the saved copy's hash, but that means reading the whole file on every command, and it would duplicate what the history already tracks.

The edge cases live in the history. If a new edit is recorded after undoing past the saved copy, the saved position was among the redo steps, which are discarded. The saved copy can no longer come back, so saved_ has to reset to nothing. Recorded only does this when the edit actually changed bytes; a no-op edit returns early and leaves redo intact. When DropOldest trims the front of the undo deque, the saved index shifts down by one per dropped step. If the saved index was already zero, that copy is gone and saved_ becomes nothing.

Editing commands still need to know whether they changed anything. RunRecordedEdit already has the before and after states, so I make it return whether the bytes differ. CommandClick then sets UnsavedChanges from that result and still clears Clock.known, because file times are too coarse to notice a quick change. Undo and Redo no longer clear Clock.known themselves. Step restores the copy and reruns the report, which probably re-reads the clock, but that still needs a look so the duration shown after an undo stays right.

Tests should cover the regression directly: from a changed song, the menu's Undo clears UnsavedChanges and the toolbar's Redo sets it again. For EditHistory, a test should check that AtSavedSong holds at open, is lost after an edit, returns after MarkSaved, and follows Undo and Redo around the saved point. It should also check that an edit made after undoing past the saved copy loses that copy for good.